The manual page for telmira-sim is built from its --help text by help2man. It comes out wrong because the streaming usage form is wrapped onto a second line. Each usage form should fit on one line so the generated manual page reads correctly.

The Help string in telmira-sim gives two usage forms. The second one, "--port N" with its options, is long enough that it carries on to an indented second line holding "[--noise] [--log FILE] [--wait-reader]". People reading it are fine with that. help2man is not: it treats a line that continues past the usage block as the first line of the description. So those wrapped options end up in the manual page's description text instead of in its synopsis. The cause is the layout of the string, not its content.

I could shorten the option names or squeeze the list onto one long line. I would rather collapse the second form to "telmira-sim --port N [OPTION]...". That is the usual convention, and the options are presumably still described further down in the help text, which I need to confirm so none of them goes undocumented. I also want to extend the comment above Help to say why each form stays on one line, so the next edit doesn't wrap it again. A test, if one checks the help text, should check that each "Usage:" or "or:" form is a single line.